Some long statements in the main window code don't follow the project's formatting. Overlong lines go past the column limit, and continuation lines aren't aligned under the opening parenthesis. Reformat them so the source reads consistently and automated format checks pass, with no change in behaviour.

In placeModifiedMark, the frame width comes from a single long line that calls pixelMetric with PM_DefaultFrameWidth on the program name edit's style. It runs past the column limit the rest of the code seems to respect. The neighbouring buildLayout and buildMainMenu code has the same kind of drift: some FlatButton continuation arguments are indented to the wrong column, and one redo action call is wrapped even though it fits on one line. These are purely whitespace problems. Wrapping the frame initialiser after the equals sign with a four-space continuation indent keeps the expression unchanged.

I'm not renaming anything or adding a helper for the style lookup. That would be more than a formatting fix needs. Nothing in the computation of frame, textRight, textWidth or x changes, so the modified mark lands in exactly the same place. I don't need a new test. The checks are that it still compiles, the mark sits where it did before, and the formatter reports no further changes when run again.